Opening a survey whose path contains non-ASCII characters can fail with "survey not found". The cause is probably how the path is handed to the CSV reader, mainly on Windows. Any survey path the file dialog can choose should open in the preview grid.

LoadSurvey converts the QString path with QFile::encodeName and passes the resulting bytes to TCsvFile::Open with "rt". encodeName yields the local 8-bit encoding. On Windows that is the ANSI code page, so characters outside it are lost or replaced. The reader then looks for a file that does not exist, and the user sees SurveyNotFound even though the file is there. The engine probably expects a specific narrow encoding, perhaps UTF-8 given the Encoding header, and that still needs checking.

I'd rather not fix this inline at this one call site, because other places that hand paths to the engine probably need the same conversion. So I'll put it in a shared ui/EnginePath helper that returns a std::string and call EnginePath(path).c_str() here. The QFile include is no longer needed. The error message still uses path.toStdString(), so it stays readable. Other engine-open call sites still need a look. A test should load a survey whose name has accented and non-Latin characters and confirm the grid fills. It should also confirm a genuinely missing path still reports SurveyNotFound.